The RFXCOM temperature, analogue and supply-voltage decoders report a packet that is too short only as text in the decode detail, and the Oregon Scientific members do the same. The event log gets nothing, and that log is where people look for these failures. A humidity or barometer reading refused because its supply voltage is 0 V is not logged either. Each of these failures should write a log entry of the form "<decoder name>, Buffer Length=<n>". The RFXCOM sensor, Digimax thermostat and RFXPower decoders also have no tests at all, so their formatting, rejection rules and compensation can drift without anyone noticing.

Today rfxTemperature, rfxSupplyVoltage and rfxAnalog all start with requireBytes(data, 4, …, detail). That helper appends an "ignored because packet too short" remark to the detail string and writes nothing to the event log. In decodeOregon, a member whose packet is shorter than it needs also just extends the detail. Only a thrown exception reaches logEvent there, and that entry carries the exception text. In rfxAnalog, a supply voltage that is not positive adds a detail remark and nothing else. So the failures operators care about never reach the log in a form they can recognise.

I can't just change requireBytes, because other decoders depend on its detail wording. RFXPower still has to produce " | RFXPower ignored because packet too short (3 of 6 bytes)", and probably other callers do as well. Instead I'll add a small local helper next to addressCode and measurement. It checks for four bytes and logs "<name>, Buffer Length=<size>". The three RFX functions will use it with the names RFXCOM_Temperature, RFXCOM_AD and RFXCOM_SupplyVoltate. That last spelling is odd, but it is the name the log is expected to carry, so I'll keep it exactly. After this, rfxSupplyVoltage no longer writes to detail, so its parameter becomes unused and I'll comment the name out. The two zero-supply branches in rfxAnalog keep their detail remark and also log "RFXCOM_AD, Buffer Length=" with the length. In decodeOregon I'll build one failure string, "OregonScientific_" plus the member name plus the length. Both the too-short path and the catch will log it, and the catch will drop e.what() so the format matches. The other members of the row still run.

A zero supply on both the humidity and barometer records gives two identical log lines, one per branch. The earlier readings must stay on the devices. A short temperature packet returns NaN, and the caller has to handle that.

The test file currently contains only the gtest include. I'll fill it with decoder tests built on the shared fixture. Helper builders will generate valid packets: rfx() computes the complemented address nibble and the check nibble, and digimax() and power() compute their parity nibbles. That way each table row states intent rather than hand-computed bytes. A few raw byte rows stay in the tables for known-good and deliberately corrupted packets.

The temperature table should pin down several cases: metric and Fahrenheit output; negative values in two's complement, where -80 eighths must read -10 and not 246; whole numbers printed without ".0"; the 11-bit extremes -128 and 127.9; and 0.25 rounding half to even to 0.2. It should also check the HTML display, the published event and env->rfxTemperature. A repeated identical reading must publish nothing but still queue the tag. For the analogue test I want a 2.35 V reading at 0 C on the default supply to give 52 % and 661 hPa, or 19.52 inHg. The same test covers the zero-supply refusal and its two log lines, supply voltage stored as m/100 without any detail text, the error flag (logged, no record), addresses ending in 11 being rejected, and the exact log list for short packets from all three decoders. The Digimax test covers address parity and temperature parity failures, including the partial publish when only the temperature parity is wrong. The RFXPower test covers a calibration of 0 counting as 1, single-precision output of 1357.4, the complement, parity, type and length rejections, and the Watt display.

Last, I'll run the whole receive path through a ReceiveProcessor with all decoders registered. An analogue packet must be compensated with the temperature from its own receive event. The same packet arriving alone must fall back to 0 C and read 52.